The skin benchmark gives numbers we cannot trust on a shared machine. The repaint ratio takes the best of a few long batches per button, so one busy moment can skew one button's figure and not the other's. The idle-timer check runs on a throwaway form with one hovered button, not on the program's real skinned main window. We want the repaint comparison to hold up under noise, and the idle check to cover the actual main window after the pointer has crossed each of its buttons. The benchmark must still clean up whatever it creates.

Today each round calls MicrosecondsPerRepaint once per button. That call runs g_repaints RedrawWindow calls with RDW_INVALIDATE | RDW_UPDATENOW back to back and returns the average. The minimum over g_rounds rounds is kept. Each batch is long, so a burst of load on the machine can land on the plain button's batch and miss the skinned one, or the reverse. The minimum of averages also hides how noisy the samples are. The idle section then skins the plain button as well, sends one WM_MOUSEMOVE to the skinned button, moves the cursor away and counts WM_TIMER messages. That only tests a button on the benchmark form, not the window users actually see.

For the repaint part I'll time single repaints and alternate the buttons one at a time, plain then skinned, for g_repaints * g_rounds pairs. A disturbance then falls on both series almost equally. I'll take the median of each series. The median copes with outliers better than the minimum, and a minimum of single samples would be pulled down by timer granularity. I'll query the performance frequency once outside the loop and pass it in as a double, rather than calling QueryPerformanceFrequency on every sample. Median takes its vector by value and uses nth_element on the middle element. For even counts that gives the upper middle, which is fine for a ratio. The count is never zero with the defaults, but a command line giving zero repaints or rounds would make the median read from an empty vector, and I'd rather flag that than ignore it. The printed header changes to say the repaints were taken in turn and that the figures are medians.

For the idle part I'll build the real main window, 主窗口 from app/ui/main_window.h. It probably expects a game folder around it, with meteor.exe present in the current directory. So I'll make a fresh folder under temp_directory_path, empty it first with remove_all, create an empty meteor.exe with CreateFileW and CREATE_ALWAYS, and make it the current directory. Inside a scope I'll show the window and pump 200 ms so it settles. Then I'll move the cursor to the centre of Command1 and Command2 in turn, pumping 200 ms on each and adding up the hover ticks. The message says 400 ms to match.

This time I'll rely on SetCursorPos alone and not send WM_MOUSEMOVE. The real cursor movement should produce the moves the skin hooks into. That still needs a check, because a zero hover count would suggest hover never started. After that the cursor goes to the bottom-right corner, I pump 100 ms so the first tick can stop the timer, and then count idle timers over g_idleMs. The window is unloaded before the scope ends.

The benchmark form and its engines are no longer needed for the idle part. So engines.clear() and form.Unload() move to just after the repaint figures, so the old form can't add timers to the count. Once the window is gone, I switch the current directory back to the temp root, because Windows won't delete a folder that is the current directory. Then I remove the game folder with an error_code overload, so a failed cleanup doesn't throw at the end.

The BENCH lines keep their names and goals: the repaint ratio must be at most 2.0 and the idle timer count at most 0. What the run should establish is that idleTimers is zero for the real main window after both buttons have been hovered, and that the median ratio stays stable from run to run on a loaded machine.